When the receiver process starts without its standard streams (as a service, or with stdin closed), the board's open call can hand back descriptor 0, 1 or 2. The units treat 0 as "not open", and writes meant for a closed stdout or stderr could end up in a device file. Board opens should never yield 0, 1 or 2. The seam also needs an atomic rename, so the config file can be replaced whole.

Right now Board_Open on the Linux board simply returns whatever open(2) gives. In a process started with 0, 1 or 2 closed, that number gets reused. One caller, s_OpenPps, already works around this by closing a returned 0 and failing, and create_config_file does something similar. Descriptors 1 and 2 are the worse case, because printf or perror output would go straight into a device or the config file. I am fixing this once at the seam instead of in every caller. After a successful open that returns a number at or below STDERR_FILENO, I duplicate it with fcntl at STDERR_FILENO + 1 or higher and close the original. I use F_DUPFD_CLOEXEC when the original had FD_CLOEXEC so that flag carries over. I save errno around the close so that a failed dup still reports its own cause. Negative results pass through untouched.

The simulated receiver needs the same guarantee, and board.h should state it. Once that holds, the fd==0 workarounds in callers can go. I am also adding Board_Rename as a plain rename(2), because the config file is to be written aside and then renamed over. Tests should open a file with stdin closed and check that the result is at least 3, that close-on-exec is kept, and that rename replaces the target.